When a dialog destroys an up-down control's buddy before the control itself, the control keeps using the stale buddy handle. Setting or reading the position then touches a dead window. It should treat a destroyed buddy as absent and keep its own position.

Right now the up-down control decides whether it has a buddy only by comparing `buddy_` with `kNoWindow`. `GetPos`, `BuddyNumber` and `WriteBuddy` then call `GetWindowText` or `SetWindowText` on that handle whenever `UDS_SETBUDDYINT` is set. Dialogs often tear down children in an order where the edit goes first, so the handle can be dead. In that case `GetPos` tries to parse text from a dead window, likely falls into its error branch, and a following write goes to a dead window too. I could clear `buddy_` when the buddy dies, but nothing tells the control that it happened. So I'll add a small `LiveBuddy()` helper that checks `IsWindow` and returns `kNoWindow` for a dead handle, and use it in those three checks. The control then falls back to its stored `position_`.

`AlignWithBuddy`, `SetBuddy` and the key handling also use `buddy_`, and they still need a look for the same issue. The test should create a spinner, destroy the buddy and then send `UDM_SETPOS` with 7. It should check that the previous position comes back as 5, which is probably what the fixture starts with, and that `GetPos` then reads 7. A `ScopedMisuseCounter` should record no calls on invalid handles.